Several test fixtures each carry their own copy of the same loop. It reads the frames queued for a lane out of BahnSendepuffer, starting at BahnSendeLesezeiger and running for BahnSendeAnzahl entries, wrapping at BahnPufferGroesse. The copies differ only in the container they return. Each new test suite copies the loop again, and any fix to how the ring is read has to be made in every copy. I want one shared way to collect a lane's sent frames. I also want to drop the value-box checks that duplicate coverage found elsewhere.

Today the lane-control fixture's `gesendet(bahn)` builds a `QList<Rahmen>` itself. It loops i from 0 below `BahnSendeAnzahl[bahn]`, indexes the ring at `(BahnSendeLesezeiger[bahn] + i) % BahnPufferGroesse`, and copies `n.Laenge` bytes of `n.Daten` into each frame. The same loop appears in other fixtures. One of them returns `std::vector<Rahmen>`, one returns `QList<QList<int>>`, and one returns a `Rahmenliste`. One variant also calls `CanSendenZuruecksetzen()` afterwards.

I'll move the loop into a shared test support header as a template, `GesendeteRahmen<Container>(bahn)`. It builds each element from the byte iterator range and appends it in order, oldest first. A template fits better than one fixed return type, because the callers really do want different containers, including the int list that converts bytes element by element. A plain function returning `QList<Rahmen>` would force a conversion at every other call site. Appending through `push_back` or `emplace_back` probably works for both `QList` and `std::vector`, but that needs a check when I write it. The reset in the one variant stays in that fixture and does not go into the helper, because the other callers expect the buffer to stay untouched.

In this file the fixture's `gesendet` becomes a one-line call to the helper. I'll also remove the table-driven check of the four value boxes (Total, Wurf, Gesamt, Verwarnungswert) from the on/off-and-printer test and rename the test to `LaneOnOffAndPrinter`, so its name describes what it still checks. The existing frame assertions act as the regression test for the helper: they must pass unchanged, wrap-around included.